Today the document model reparses the whole text into a new markup tree whenever the version changes, even when the client changed only a few bytes. On large pages that full reading repeats on every keystroke. The model should be told about edits as the client reports them, including several edits in one change. The next tree should then cost about the size of the edit, and it must stay identical to a full reading.

Right now `TDocumentModel::Tree` returns the cached tree only when the version and the length both match. Otherwise it calls `TMLTree::Build` over the entire text. The tree module is getting `Rebuild(Old, Text, Start, OldEnd, NewEnd)`, which resumes the reading before the edit and splices the old tail back once the state matches. So the model needs a way to collect edits and turn them into that one span. I'll add `Edited(Start, OldEnd, NewEnd)`. Rather than keep a list of edits, it tracks how many leading bytes (`FPrefix`) and trailing bytes (`FSuffix`) of the built text are still untouched, plus the running length `FLengthNow`. Several edits then merge into one region: [FPrefix, FLength − FSuffix) of the old text maps to [FPrefix, size − FSuffix) of the new.

Edge cases. Edits before any tree exists are ignored. An edit whose OldEnd runs past the current length can't belong to our text, so I drop the tree and read it whole. A NewEnd or OldEnd below Start is clamped. In `Tree` I fall back to a full Build unless the length matches `FLengthNow`, prefix plus suffix fits both lengths, and the size is under UINT32_MAX, because the offsets go in as uint32_t. `FEdited` is cleared after every build. The test applies random batches of edits to a real example page and checks the nodes, attributes and regions against a full Build after each version.